Glyphs assigned to bitmap buttons and speed buttons are stored but never drawn. Toolbars and dialog buttons ported from VCL therefore show only their captions, and glyph-only speed buttons come out blank. Setting a glyph should put the picture on the button the way VCL draws it: the colour of the bottom-left pixel shows as transparent. Clearing the glyph should remove the icon. Speed buttons should show text beside the icon when there is one, and text alone when there is none.

At present TBitBtn::SetGlyph and TSpeedButton::SetGlyph are inline setters in the header. They only store the pointer in glyph_, and the header comment says the picture is "not drawn by the layer". The Qt widgets behind these controls, a QPushButton and a QToolButton, never receive an icon. I am moving both setters out of line so they can build an icon from the picture and give it to the widget. The header comment changes to say the picture is drawn as it is at the moment it is set.

Both buttons need the same conversion, so I am writing one file-local helper. It takes the TPicture and returns a QIcon, plus the image size through an out parameter. It returns an empty icon when the picture is null, Empty(), or has no Bitmap()->Image(). Otherwise it converts the image to ARGB32 and reads the bottom-left pixel's RGB as the key. Every pixel whose RGB matches the key becomes fully transparent, with alpha ignored in the comparison. The icon size is set only when the size is valid, so clearing a glyph leaves the previous icon size in place, which is harmless. Passing nullptr yields a null icon, and that clears the button. On the speed button I also switch the tool button style, ToolButtonTextBesideIcon when there is an icon and ToolButtonTextOnly when there is not, so a button without a glyph still shows its caption.

Because the picture is copied when set, later edits to the TPicture will not show until SetGlyph is called again. The header comment should say so. A test should build a magenta image with one blue pixel and set it on both buttons. It should check that Glyph() returns the same picture and that the push button's icon has alpha 0 at the bottom-left. The blue pixel should survive unchanged, the tool button's icon should be non-null, and setting nullptr should clear the icon.